The archive menu has no way to open the data-conversion form "Tsjzh". Nothing is registered under that name, so choosing it does nothing. It should open as an MDI child, the same way the product query and product management forms do, so users can reach it.

registerArchiveForms lists each archive form with FormRegistry::Register. Each entry gives a name, a Way and a factory that takes the parent widget. Tspcx and Tspgl are registered as Way::MdiChild. TGGXZ is registered as Way::Shown. Tsjzh is not registered at all, so any lookup by that name finds nothing. The form itself, probably built on the new workbook reader and DataSet::openRows, exists elsewhere. It only needs to be made reachable here.

The fix is one include of Tsjzh.h and one Register call. The call uses Way::MdiChild, because the form is a working window like its neighbours, not a window created once and kept hidden. I place it next to Tspcx and Tspgl to keep the list readable. The name string must match the menu's key exactly, because lookup is by that string. A test should open "Tsjzh" through the registry and check that it comes up as an MDI child with the expected parent.